The calculator commands and the chart's pointer handling still call back into a window interface. They read the up-down positions from it, set the readout label and grey or enable the buttons through it. Because of this, every test of the chart or the commands needs a fake window that stubs methods it does not care about.

The core should instead take its inputs as plain values and hand back its results. The main window logic should keep the positions and decide what the label and buttons show. The chart tests should keep checking the same marks and readout labels as before.

At present `qz::ChartPointerMoved` takes the state, the images, a `CalculatorWindow` and a decimal separator. It moves the cross-hair marks and, when there is a table, writes the readout for the entry under the pointer through `SetProbabilityText`. In the chart tests, `LabelWindow` derives from `CalculatorWindow` only to catch that one call. It returns zeros for the positions and does nothing for the button and redraw calls. The commands in the calculator code work the same way. `CaptureConfiguration` asks the window for each dice count and the threshold, and both commands grey and re-enable the buttons through it.

I want the core to stop knowing about a window. The main window logic will keep the up-down positions itself. `CaptureConfiguration` will take a `Configuration`. Button enabling and the readout caption will be done by the logic, through `SetButtonsEnabled` and `ShowReadout`. With that, `CalculatorWindow` has no users left, and `ChartPointerMoved` will stop taking a window and a separator. It will return the entry under the pointer's column, probably as an optional, and give nothing when there is no table. The caller formats that entry with `ReadoutText`, `WidenToExtended` and its own separator. I could keep a thin callback for the label, but then the interface would survive for one method. Returning the entry keeps the chart code about marks only, and keeps the formatting in one place.

In this test file, `LabelWindow` becomes a plain class with a `Moved` helper. The helper calls `ChartPointerMoved` and, if an entry comes back, builds the label the way the window would: `ReadoutText` of that entry, with the widened table value and a comma. Its initial label stays "P(X>10)=", which stands for the label as it was before any table. The call sites in the marks and readout tests change to `window.Moved(state, images, x, y)` with the same coordinates as before.

Edge cases to keep pinned down. Before the first distribution the label must stay "P(X>10)=" and `imgP` must stay empty, while the marks are still drawn at 50 and 100. A pointer dragged outside to (-20, 400) must leave no marks, and a repeated move to the same place must keep them. After the move to (305, 205), `lastMarkX` and `lastMarkY` must be 305 and 205. The parameterised readout test, over a table built from `kStep10Counts` with 20 entries, must give the same text per column, now produced by the helper rather than by the chart code.

Beyond this file, the calculator tests lose their `FakeWindow` and its call log and work on a `Configuration`-derived `Inputs`. The logic's handling of `btncalc` and `btndraw` needs a look, to see whether the old order is kept: buttons greyed first, then re-enabled as a plain last step, so that a command that throws leaves them greyed. Any other caller of `ChartPointerMoved` also needs updating.